The viewer only understands one layout. Every data chunk is cut into 4-byte interleaved 16-bit stereo frames, and the upper and lower charts always show lanes 0 and 1. A mono file, a file with more channels, or a file whose samples are not 16-bit is drawn wrongly. I want the charts to follow the file's format chunk when "As recorded" is on, and to keep the old frame-pair reading when it is off. Each chart should show the channel the user picks, and the lower chart may show none. Changing either choice must redraw from the frames already in memory. If memory runs out during that, the charts must stay as they were.

Right now `DataRead` builds the running summary with a default `chart::TRecordLayout{}` and divides both `Size` and `Read` by 4. `Load` also counts frames as `Data.Size() / 4`. It then views lane 0 in the `TFastLineSeries` and lane 1 in the `TLineSeries`. The format chunk plays no part, even though the reader already parses it. The record width, the value form and which lanes are drawn are all fixed.

The loader needs the reading before the first block arrives. The reader fills in `TReadDetails` with the format chunk before the data chunk's first block, so I pass the loader a reference to those details and the user's `TShowChoice`. On the first `DataRead` I call `ChooseReading` and build the `TRecordSummary` over the chosen lanes only. The frame counts then come from `ShownFrames` and `WholeFrames` instead of dividing by 4. The old `MaxFrames` length_error in `Load` goes away, and I still need to check how `ShownFrames` treats an oversized chunk. Both series become `chart::TChartSeries`, so one path handles either chart.

Switching readings later should not mean reading the file again. The store already owns the block, so I record `Reading`, `Format` and `DataBytes` in it. A free `ShowReading` then works out the new reading and redraws. Rebuilding every summary on each switch would cost a full pass over the frames, and so would summarising every lane up front. Instead I key summaries by `TLaneKey`, which holds form, record bytes and offset, and keep the ones no chart shows in `Store.SpareSummaries`. Before a switch I take each chart's current summary back out of its view and put it in the spare map. Then I find which shown lanes have no summary and build all of them in one `SummariseRecords` pass. Finally I take the ones the charts need. `Assign` drops the spare summaries, so a new file never reuses the old file's summaries.

There are several edge cases. When both charts show the same channel, the lanes list holds it once, the upper chart gets a copy and the lower chart gets the moved summary. A channel of 0 or less clears that chart. If no frames are loaded yet, `ShowReading` only stores the reading. Anything that can throw, such as map inserts, the copy or the pass, runs before any view is replaced. If it throws, I re-view the old reading from the spare map and rethrow, so the charts look as they did. The final `ViewChannels` is noexcept, and the shared pointer to the bytes aliases the store's block.

Other places have to change too. The store header gains `TLaneKey`, `Reading`, `Format`, `DataBytes` and `SpareSummaries`, and loses `Layout`. The form builds the loader with details and choice. It adds the "As recorded" box and the upper and lower channel spin boxes, and it calls `ShowReading` when any of them changes. The loader header's comments need to describe the new contract.

Tests should cover several cases. Load a mono file and a multi-channel or non-16-bit file with "As recorded" on, then check that the frame counts and the chart values match the lanes. With it off, the stereo frame-pair result should be unchanged. Switching a chart's channel and back should reuse the kept summary without a rebuild. Both charts on one channel should work, and so should a lower chart of none. A `bad_alloc` injected during `ShowReading` should leave both series showing the previous reading.